Converting large documents spends too long on the command groups. Every word read inside a group is looked up in the command table by a binary search over string comparisons, and each merge field builds several temporary strings before anything is written. Documents with many commands or merge fields pay for this on every token. I want command lookup and merge output to cost less per token. The generated DDL must stay byte-for-byte the same. That includes the short name, the twice-escaped quotes and backslashes, and which words count as commands.

Right now, findCommand takes the folded token as a string_view and calls lower_bound over kCommandsByWord. That table is a compile-time copy of the 66 commands, folded to lower case and sorted. Each probe compares two strings, and the result is checked for equality at the end. Just before that, processCommandGroup compares each unquoted word with "on" and "off" through std::string_view equality. merge copies the token into a std::string, takes the short name as its last word (from the space onward, capped at kMaxMergeShortName), and then concatenates a macro string that wraps ddl::quoteString(field). emitString then quotes it a second time. For every merge that means several allocations, two quoting passes and a final emit.

For the lookup, the ordered search is the obvious thing to keep, since the table is already sorted. But every probe walks bytes, and the words are short and fixed. I'll replace it with an open-addressed table of 256 slots, built at compile time. The hash mixes the first byte, the second byte (or the first again for a one-letter word), the last byte and the length, then uses a multiplicative spread of the top eight bits. A static_assert keeps the slot count above twice the command count, so a probe always reaches an empty slot. Each slot stores its folded word padded with zeros to kLaneCount. The token block is loaded once from m.tokenBuffer and compared in a single lane operation. A match needs the length to be equal and the first differing lane to lie at or past the length. That means whatever sits after the token in the buffer never matters. It relies on tokenBuffer always being readable for a full block from its start, which I should confirm still holds wherever the buffer is sized. findCommand now takes the Markload so it can reach that buffer.

There are edge cases in the lookup. A zero-length token has to return nullptr before hashing, because the hash reads byte(length - 1). Any token longer than the longest command also returns nullptr early, and kLongestCommand < kLaneCount is asserted, so every command fits in one block. Folding still happens only on the table side, because the tokens arrive already folded.

For merge, I write straight into the output. I reserve room for the opening text, four bytes per field byte and the closing text. That is the worst case, since a backslash becomes four backslashes and a quote becomes backslash, backslash, quote. I copy the bytes in and then advance m.out.size. The short name still goes through emitString from a substring of the token, with no copy. The field is cut at its first zero byte. I need to check that this matches what ddl::quoteString did with an embedded NUL, or the output could change. The trailing emit with an empty view is there probably so that whatever emit does after a write, such as feeding m.drain, still happens for the bytes written directly. That needs a look.

The "on" and "off" comparisons move to the shared isWord helper, which checks the length and then does a fixed-size memcmp. The behaviour is the same and the cost is lower.

Tests should cover a few things. Every command in kCommands should be found in any letter case. Near misses should not match: prefixes, words one longer, and words that collide in the hash but differ in middle bytes. An empty token and an over-long token should find nothing. The "on"/"off" switch should still work. For merge, I want fields with quotes, backslashes, spaces and no spaces, and a field long enough to exceed kMaxMergeShortName, all producing exactly the DDL produced before.